In the seventeenth-waves system, the sum of the four wave results and the running all-sessions total use plain integer addition. With very large stakes they can overflow and wrap around. A huge loss can then show up as a gain, and the low-water figure can come out wrong. These sums should stop at the ends of the amount range instead of wrapping, as the other systems' sums are meant to.

Today `seventeenthWaves` sets `st.i_ccwin17` to the plain sum of the four `cwin` entries and then adds it into `st.l_ccwin17all` with `+=`. Both are signed 64-bit additions with no guard, so overflow is undefined behaviour. In practice it wraps, which corrupts the shown sum, the `i_minccwin17` comparison and the long-running total. The second pass had a local `satAdd` in the shown-figures header, but that is being removed in favour of a shared saturating helper in `forms/amounts.h`. So I include that header and use `forms::satAdd` here too, matching the other systems.

I sum the four wave results pairwise, (0+1) and (2+3), and then combine the pairs. It is probably not required for correctness, since clamping a chain left to right also stays within range, but it mirrors how the niche total is written. One caveat: saturated partial sums of mixed-sign values can clamp differently than the true sum would. That is acceptable at the range ends. A test should drive the wave results near the lowest and highest amounts and check two things: the sum and the accumulated total stay pinned at the end of the range, and the minimum tracks it without wrapping.